The GUI chart window tests are slow. Right now each test compares the window against `changegear-cli chart all`, which means every series gets recomputed at every edit, and each series is a few dozen rows. Most of those series add nothing to what the tests check. The tests should chart only a small, representative set and still cover the cases they care about: threads with trains, threads cut as they stand (metric coarse on a metric gearbox) and TPI threads (UNC on an inch lathe). The window and the CLI must agree on that same subset.

At the moment the CLI reference is built from `chart all --lathe FILE --format json`, and the window opens with whatever series its panel ticks by default. I assume that is effectively all of them, given that the comparison is against "all". Every edit in a test then recomputes every series in both places, even though pair search is already switched off to save time. The fix is to pick one short list of series names and use it on both sides: the CLI is passed those names in place of "all", and the window's series list is ticked to match before it is shown.

On the window side I'm going through the QListWidget named "series" and matching each item's Qt::UserRole data against the list. Ticking items one by one would fire the panel's change signal once per item, and each signal probably triggers a recompute, which is exactly the cost I'm trying to avoid. So I block signals, set rows 1 and up, force row 0 off, unblock, and then set row 0 to its real state so that a single change reaches the panel. That relies on row 0 actually changing state on that last step. If row 0 is in the list and was already checked, or is not in the list and was already unchecked, no signal fires. I force it off inside the block so that when it is one of the chosen series, the final tick really does change something. Whether a no-op setCheckState still emits itemChanged, and whether the panel reads every row on each signal, are both things I still need to check. I also need to confirm that the series ids used in UserRole are the same names the CLI accepts.

A test should confirm that the window rows equal `runnerRows` for the chosen series, and that the subset includes both a metric-gearbox series and an inch one.